The text-handling code repeats the same small ASCII helpers in several files. Each has its own way to lower-case a character or a string, and some also carry their own letter/digit tests and hex-digit parsers. Method names are also inconsistent: the UTF-8 → Windows-1252 stream and the iconv transcoder use lower-case names such as convert and finish, while most free functions are capitalised. The charset-detection file should use one shared ASCII lower-casing routine in place of its private helper, and its converter methods should follow the capitalised naming. Behaviour must not change.

In this charset file, a private Lower(char) folds 'A'–'Z' to lower case and leaves every other byte alone. Three places use it by copying a string_view into a std::string and running Lower over each char. NormaliseLabel does this after trimming junk characters from both ends. CharsetFromContentType does it to the whole header, and PrescanMetaCharset does it to the head of the page. The tokenizer and the URL code each have their own copy of Lower, along with alpha/digit/hex helpers. The copies could drift apart. The ASCII-only meaning matters: bytes at 0x80 and above must never be touched, whatever the locale.

The shared headers for ASCII case and ASCII classes live under platform/text, so this file should include the case header and call ToLowerAscii on the string_view directly. I'll keep one shared helper that takes a view and returns a std::string, rather than a per-character Lower that each caller loops over. That is exactly what all three call sites need, and it removes the copy-then-mutate idiom. In CharsetFromContentType and PrescanMetaCharset the lowered copy is only read afterwards, so it can be const. Before relying on the shared function I still need to check that it folds only 'A'–'Z' and passes high bytes through. If it did anything wider, charset matching on pages with non-ASCII bytes in the head would change.

The renames are mechanical. Utf8ToWindows1252Stream gets Convert, ConvertFrom, Finish and HasPending, and IconvTranscoder gets Valid, Convert and Finish. Each is declared in the shared header and defined here, except HasPending and Valid, which are defined inline in the header. Callers in this file must follow: Utf8TextToWindows1252 calls the stream's Convert and Finish, and TextToWindows1252 does the same on its IconvTranscoder. The tokenizer calls encoder_.Convert and Finish in EmitText, so it has to move in step, and I am renaming its own methods in the same pass. Other users of HasPending or Valid need a project-wide search, because the old spellings will no longer compile. That makes missed callers loud, not silent.

There are edge cases. NormaliseLabel trims on the original view and then lowers, so the order of trimming and case-folding stays the same. An empty label still gives an empty string. PrescanMetaCharset compares at fixed offsets such as "<!--", and CharsetFromContentType searches for "charset" and steps past its seven letters. Both depend on the lowered string having the same length as the input and byte-for-byte positions. A pure per-byte ASCII fold keeps that true, and it is one more thing to confirm in the shared helper. The pending-tail logic in the stream and the '?' written by Finish for a cut sequence are untouched; only the names change.

I'm not touching the Windows-1252 mapping, PageCodePointToWindows1252, or the iconv error handling. This change should be structural only, with the same output before and after.

Tests should pin down the following. Mixed-case Content-Type values like "text/html; CharSet=UTF-8" resolve to the same charset as before. A meta charset in upper case is found by the prescan. Labels with surrounding quotes and whitespace normalise as before. A byte such as 0xC4 in the label or head survives lowering unchanged. A UTF-8 sequence split across two Convert calls still joins correctly, and an unfinished one still produces '?' on Finish.